When the "StayOnTop" option is on, the desktop windows that stay on top can cover the log's message window, so a warning the user has to read ends up hidden behind them. This happens most with messages that arrive while the program is starting, such as a folder that cannot be written or a damaged file. The message should stay in front of those windows for as long as it is shown, however many messages arrive. Once it is closed, the desktop windows should go back on top. The message window should also pick up its translated texts as soon as the language is loaded, instead of only when the next message arrives.

Today ShowMessage sets the window's texts only if the translator is already initialised. A message that comes in early therefore stays in English until another message arrives. The method then hides and re-shows the window to switch its modality: ApplicationModal when another modal widget is active, NonModal otherwise. After that it calls show and raise. Nothing tells the stay-on-top machinery that a message is up, so desktop windows kept on top can sit over it.

For the stacking I'll use the same services the rest of the app goes through, GlobalServices().AppCancelStayOnTop and AppApplyStayOnTop. The counter in formGlobal->StayOnTop is a nesting count. The window has to cancel exactly once per showing, however many messages come, or the count drifts. A bStayOnTopCancelled flag guards the call in ShowMessage. The hideEvent override is the place to undo it, because the window can be closed by OK, Enter, Esc or the close box, and all of these hide it. The catch is that ShowMessage hides the window itself to change modality. So a bChangingModality flag is set around that block, and hideEvent must not re-apply stay-on-top during it. The destructor also re-applies if the window dies while still holding the cancel.

For translation I'll make the form an ITranslatable, register it in the constructor and unregister it in the destructor. The translator can then call Translate once the language loads. ShowMessage just calls Translate, and Translate keeps the bInited guard so the texts stay English until then.

Startup needs care elsewhere. Starting the services in TformMain::Init resets the nesting, so a message shown before that point loses its cancel. After StartServices, if the window is visible and iStayOnTopCancel is 0, Init calls HoldDesktopWindowsBelow again. That method is public for this reason, and it sets the flag unconditionally. That is fine here because the count was reset. Desktop windows created later in Init may also come up above the message. A zero-delay singleShot that raises the visible message window should cover that, though I should check that the ordering holds on the platforms we support.

The test has to pin the counting down. With bStayOnTop on and StayOnTop reset, two messages in a row should leave bStayOnTop false and iStayOnTopCancel at exactly 1. Clicking OK should restore bStayOnTop and bring the count to 0. The test has to create a TformGlobal if none exists and restore the option afterwards, so that other tests are not disturbed.